The marker, limits and edit-limits pages reach the analysis page through nullable callbacks in the shared plot context, and each has to null-check them before calling. I want these pages to get the analysis page as a real dependency, so that redraw requests simply do nothing while no analysis page is open.

Right now PlotPage::SetHooks fills four std::function slots in context_.plot (RedrawPlot, ClearMarkerArea, BeginLimitEntry, DisableOptimize), records itself as HookOwner, and its destructor clears them only if HookOwner is still this. Every caller guards with "if (context_.plot.X)". MarkerPage and LimitsPage each wrap that in a private RedrawPlot helper, and EditLimitsPage repeats the check inline. The contract is implicit and easy to get wrong. I'll define a PlotRedraw interface with those four operations. PlotPage implements it and attaches and detaches itself on a PlotLink, which is also a PlotRedraw and forwards to the attached page or does nothing otherwise. The three secondary pages take a PlotRedraw& in the constructor, so the private RedrawPlot helpers go away.

Whatever builds these pages, probably the navigator or page factory, has to pass the link, and PlotPage needs it too. I still need to check whether the PlotShared hook fields have other readers before I drop them. Detach should keep the current owner check, so that a stale page being destroyed never unhooks a newer one. Tests should cover that each command still calls the right operation through a fake PlotRedraw, and that calls through the link do nothing with no page attached and after detach.